The test proxy cannot simulate a service that carries out a request and then dies before sending any of its reply. Tests need this to check that a write whose reply was lost is recognised as landed, and not turned into a conflict copy on retry.

Today CountingProxy's run loop relays bytes between client and service pairs. It notes per pair whether the last request was a GET, and it can cut a content reply at a byte count or hold every reply. Nothing lets a test pick out one specific request, such as "POST /operations/movefile ", and drop only its reply. So a test cannot produce a write that reached the drive but whose answer never came back. I'm adding a per-pair cutReply flag. When an armed prefix matches the start of a chunk read from the client, I disarm the prefix and mark the pair. The request itself still goes through, so the service does the work.

On the service side, a marked pair relays zero bytes and sets cut, and I check this before the existing content/cutAt branches, so it takes priority. That closes both sides before the reply's first byte. The match looks only at the start of one read, which is probably enough for short request lines. The prefix is written before the atomic arm flag and read only after the flag is seen set. The test should pin down two things: the file lands on the drive, and the retried write adopts it as the same item, with no conflict copy.